Finding the first double space in a line is slow at the end of long text. Once fewer than 17 bytes remain, the search falls back to checking byte by byte, so up to 16 trailing positions get the slow path even when there is no double space. That cost lands on every such line. The search should finish faster and return exactly the same position, or npos.

Today `findDoubleSpace` compares 16 bytes at `i` against the 16 bytes at `i + 1` with `Bytes16` vectors while `i + 17 <= text.size()`. It stops at the first block holding a space pair, and then a scalar loop scans from `i` to the end. When no block hits, that scalar loop still walks the leftover bytes one at a time. My plan is to move the block compare into a local helper and call it once more at `text.size() - 17` when the loop ran out without a hit and the text has at least 17 bytes. If that last block has no pair, I return npos at once. Otherwise the scalar loop runs from `i` as before.

The extra block overlaps positions already cleared, so any pair it finds is at or after `i`, and the scalar loop still reports the first one. A hit inside the main loop leaves `i + 17 <= size`, so the new check is skipped. Texts shorter than 17 bytes keep the plain scalar scan. Tests should cover a double space in the last two bytes and one just before and just after the final full block. They should also cover lengths 16, 17, 18 and 33, a single trailing space, and text with no pair at all returning npos.